Today every service model ships as JSON text inside the library and is parsed at first use. The plan for the wire protocols is then built by walking that JSON, and the plan keeps pointers back into the parsed document. That costs parse time and memory in every process. A model with a dangling shape reference only fails at runtime. Service models should instead be compiled at build time into static tables, and the protocol plan should be made from those tables. Tests and tools should still be able to build a plan from a model compiled from a JSON file at runtime.

Right now ModelPlan's constructor takes a ServiceModel and compiles every shape and operation by walking the model's JSON. Each ShapePlan keeps a `json` pointer to its shape definition, and each RefPlan keeps a `ref` pointer to the reference in the document. Names point into the document, or into a deque of strings the plan makes itself, such as the capitalised ec2 names. The public refPlan(shape, ref) exists so callers holding a raw JSON reference can get a plan for it. The whole design assumes the service document is parsed and stays alive.

The need comes from moving the service model out of JSON. Service models will be compiled to tables (ModelTables, in model_tables.h). Names become Text handles into a string pool, and shapes, refs, required lists and operations become rows. Once ServiceModel stops carrying the parsed service document and its operation(), shape() and signingName() helpers, the plan has nothing to point into. So the plan must be built from the tables. Its names can be string_views into the table pool, which outlives the plan. The capitalised names and the names_ deque should move into table compilation, so the plan no longer makes any strings of its own.

I could keep the JSON path and add a second constructor, but that keeps two builders in step forever. Instead the JSON-to-tables step becomes compileModel, which yields a CompiledModel. ModelPlan gets two constructors. One takes a ModelTables reference that must outlive it, as the embedded static tables do. The other takes a CompiledModel by value and keeps it in owned_, so a model compiled at runtime can still carry a plan. Both go through one private build(). shapes_ becomes a vector in table order, sized once so that the pointers between ShapePlans stay valid. A string_view index maps names to rows, and operations are keyed by string_view. Lookups take string_view.

Dropping the `json` and `ref` members and the public refPlan(shape, ref) means any caller that reached into the model JSON through the plan has to move to plan fields. That probably includes serialisers, reply readers, validators, and any code calling model->operation or model->shape; each needs a look. The private refPlan(tables, row) replaces mapPart and find. Unknown-reference errors are now caught at table compilation rather than at plan construction. shape() and operation() must still throw sdk::Error for unknown names. The PlanHolder and planOf path stays as it is, but the plan it holds is now built from model->tables.

On the ModelDocument side, paginators and waiters stay JSON, read lazily. setText now takes a single key instead of a list of required keys. A missing key yields an empty object rather than an error, which fits the old paginators and waiters fallbacks. The service document itself no longer goes through it.

Tests should pin down that the tables built into the library match what compileModel produces from the model files in the source tree. The check covers the pool, the row counts, and every field, with texts compared through the pool, so a stale or mis-escaped generated table fails. Each service's plan should report the expected service, protocol, signing name and apiVersion. The operations in the tables should be exactly the ones we call, and plan.operation(name).name should round-trip. The existing concurrency test of the shared plan should keep passing with the table-backed plan.